In the settings panel, the theme button and the clinic-details button do nothing when clicked. The operator has no way to pick a different look for the program or to edit the clinic's name and address. Each button should open its panel beside the settings panel. Choosing a theme should store it and then take the operator through the theme confirmation into a fresh main window in the new look, without an exit prompt. If the theme cannot be stored, the main window should stay as it was, and leaving it later should ask for confirmation as usual.

Today `buildPanels` makes `Frame6` and `Frame9` as plain hidden frames through `makePanel`. `Frame6` sits at a small twips rectangle. `Frame9` holds only `Text2`, which the constructor binds to the `Name` field of `Adodc1`. In `buildSettingsPanel` only `Command69` gets a click handler. `Command67` and `Command68` are created but never connected, so both buttons are dead. There is also nothing that lists themes or reacts when one is chosen.

I'll give each frame its own panel class, following the `RegistrationPanel` precedent that `Frame10` already uses. The theme panel owns its theme buttons and reports the choice as a `themeChosen(int)` signal. The clinic panel takes `Adodc1`, owns the name box and hands it back through `nameBox()`. That way `Frm1` keeps its `Text2` pointer and its `Text2_Change` connection, and the `Name` binding moves out of the constructor into the panel. I could instead build the theme buttons and the address fields inline in `Frm1`, but it is already crowded. A panel that emits one signal keeps the store-and-close logic in the form, where `Text1` and `Text3` live. The header changes the two members to the new types and declares the three new handlers. The panels also need their own geometry: the test expects the theme list at `twipsRect(3420, 780, 2595, 7575)`.

`Command68_Click` and `Command67_Click` both call `HidePanels`, show `Frame8` again and then `open()` their panel, so each panel appears beside the settings panel. I still need to check that `HidePanels` hides the two new panels as well, so that opening one closes the other.

On a chosen theme, the window has to close without asking. `ProgramShell` already tells `closedForExit` apart from a quiet close, and it will now route `closedQuietly` to a new `confirmTheme`, which shows `Frmskin`. `Text3` is probably what the close handler reads to choose between the two, so I set it to "1" first. Then I refresh `Adodc1`, write the theme number into `Text1` (bound to `TH`), commit and refresh again. Each step goes through `StoreSucceeded`, and `Text1` is written only after the first refresh succeeds. If any step fails, I put `Text3` back to "2" and return. The window stays, and a later close still asks through the exit confirmation. Only on full success do I call `close()`. Choosing the theme that is already stored still stores and closes, because the operator asked for it and the flow should behave the same.

The test should drive the real shell. Open settings, click `Command68`, and check that the theme list and `Frame8` are visible and that the list has the expected geometry. Then click a theme button, covering both a new theme and the current one. Afterwards `TH` in the database should hold the theme, and no exit confirmation should appear. The theme confirmation should be showing in the matching skin file, with no main window behind it. Clicking its confirm face should start a fresh, visible main window in that skin, with `Frame6`, `Frame8`, `Frame9` and `Frame10` all hidden. `programEnds` should not be emitted and no prompts should be shown. The new test object also has to be registered in the test runner's `main`.